The highscore-menu test for the start page breaks whenever the language file changes a table heading. It checks that each column has exactly six lines and reads the numbers at fixed row positions. A heading that wraps onto a second line shifts every row, so the test fails even though the reset values are right. The test should check the numbers no matter how many lines the headings take.

Right now HighscoreMenuResetsShowInTheTable asserts that both columns from highscoreColumns() have size 6. It then reads small.mid(3) for the Blok value and the two Bagage halves, and large.mid(1, 2) for Gods and Bane. These positions only hold if every heading takes one line. The headings come from the language file, and a longer translation can wrap and push the numbers down. The test then fails for a reason unrelated to the reset behaviour.

The stable part of the layout is the tail of each column, not the head. Label5 ends with Blok and the two Bagage halves, so its last three entries are the numbers. Label6 holds Gods and Bane followed by blanks. Going by the current assumption of six lines, with Gods and Bane at positions 1 and 2, I take two entries starting five from the end. I'll drop the size assertions and put the slicing in a small numbers lambda. It captures small and large by reference, so it picks up the reassignment from std::tie inside the loop over menu cases. The initial check and every case then use the same end-anchored slice. This still relies on the count of trailing blanks in Label6 staying the same, which probably deserves a look if that label's layout changes. The test should still pin down the exact values after each reset and the final tags being Init::kPackedNone.